The delimited-text profile reader (and the PRO reader alongside it) always turns elevations and the sample interval into feet. When a user works in SI units, the values end up going through feet before they become metres. That can leave small rounding differences where a direct conversion would be exact. We want the readers to produce metres directly, using the exact factors, when the caller works in SI. Existing US callers must keep getting exactly the same feet as today.

At present ParseDelimitedText divides each elevation by the elevation unit's units-per-foot and the native interval by UnitsPerFoot of the distance unit. The result struct documents feet only. An SI user's metres would therefore be reached through a division to feet followed by some later conversion, and the defined factors are not exact in that round trip. I add a UnitSystem parameter to ReadDelimitedProfile and ParseDelimitedProfile and default it to UnitSystem::US, so current callers compile and behave unchanged. In SI mode, a small Metres helper multiplies by 0.3048 for feet and 0.0254 for inches, and gives metres back as they are. For millimetres and mils it divides by 1000 instead of multiplying by 0.001, because 0.001 has no exact double. The FitsSingle and IsUsableInterval checks then apply to whichever value is produced. Refusal messages keep quoting the native text and symbol. The header comment and the profile field comment need to say "feet or metres" and list the factors.

The PRO reader gets the same option, and its header needs a metres scale and divisor next to feetPerUnit. While there, I rewrite Quoted in both readers to append piece by piece, because GCC 12 at -O3 raises a false -Wrestrict warning. The test should cover each unit (ft, in, mil, m, mm). It should compare the elevation and interval for exact equality against the factor expressions and confirm that profile.units is SI. It should also check a PRO file in SI, and that the default still yields 2.5 / 12000 feet.